The readers and editors tests for BLLInstance have grown into a long list of rows. Many of them only confirm that a getter hands back what a document manager stores, such as the comment, focus, reference channel, droplet count and target names. They make the suite slow to read and noisy when something changes, and they hide the few rows that check real behaviour. I want a smaller set that keeps the rows with logic in them: ordering, truncation, fallback values for unknown wells, bounds and negative inputs. The removed pass-through checks should not leave behaviour unpinned.

Right now `readers_data` feeds `readers` a string key, a well, a channel and an expected text. `readers` maps the key to a getter through a long chain of `else if` branches. Many rows fetch a stored value directly: `wellIds`, `dropletNum`, `refChannel`, `focus`, `comment`, the plain `volume` of well 3, and several `targetName` and `dyeName` cases. `editors` does the same. It sets a comment, a target name, a reference concentration and a method, then reads each one straight back.

The rows worth keeping are the ones where BLLInstance decides something. That covers the stored order of `wellChannels` and the first-seen order of `channelsOfWells`. It covers `channelIndices`, including the case where a reference is also a target and the index appears twice, and the sorted `allUsedChannels`. It covers the display name with its prefix and the `numbersRef` truncation, where 999 times 0.85 gives 849. It also covers the fallbacks: an unknown well gives volume 800, an empty sample name and zero refs; channel 7 gives an empty target name; an exposure is 0 when it is negative or the well has no parameters. I keep one `dyeName` row and one positive `exposure` row so each getter still has a normal-path check beside its edge cases.

I am not removing these rows because the getters are unimportant. The pass-through reads and writes mostly repeat what the manager-level tests probably already check, and I still need to confirm that. The editing-manager tests already check the droplet number, where `getWellDropletNumber` is tested for a configured well and an unconfigured one. Dropping the reader rows without that check would leave the gap I want to avoid. Before deleting `focus`, `refChannel`, `comment`, `method` and `setTargetName`, I need to check that each is still exercised somewhere else. `getFocus` at least still appears near the top of `editors`.

Once those rows are gone, the matching branches in `readers` for `wellIds`, `dropletNum`, `refChannel`, `focus` and `comment` have no data left. I remove them so the dispatcher only lists keys that some row uses. A key with no branch would leave `got` empty and could make a row pass when it should not, so the keys and branches must match exactly.

In `editors` I keep the `setSampleName` success and failure pair, the `setChannelType` round trip, and the three `setChannelDilution` outcomes: valid, unknown well and channel out of range. I fold the dilution check into one direct lookup on the analysis result manager, since the temporary `WellResultInfo` was only there to serve the reference-concentration check as well. The `getWellGlobal(9)` empty-record check stays. So does the compensation-matrix reset, since it checks a side effect on another manager and not just a read-back.

After the cut, the test should still pin each ordering rule, the 0.85 truncation, and the unknown-well and out-of-range fallback values it keeps. It should keep at least one ordinary value per remaining getter and the accept and reject results of the editors. If a row can only fail when the seed data changes, and not when BLLInstance logic changes, it does not belong here.